Every cycle expander repeats the same fallback when there is no start block before the cycle: report the fault, then run the cycle block unchanged. This duplicated handling should live in one place, so that all cycles behave the same way and new cycles cannot get it wrong.

Right now `CycleFrame::startPoint` reports the missing-start-block fault and returns false. Each caller (turning, facing, threading, finishing, pattern repeat and both roughing directions) then calls `frame.execute(frame.block())` itself before returning. The copies are identical, and a caller that forgets the execute would silently drop the cycle block. I'll move the `execute(block_)` into `startPoint` right after the fault, on the `at < 0` path. I'll also update the header comment so callers know that false means the block has already been run. Each expander then shrinks to a bare return.

In the roughing file I can fold the start-point check and the `prepare` failure path into one helper, replacing `stopEarly`. `prepare`'s failure still executes `r.startBlock` after storing resume, which is different from the no-start case. A test should check that a cycle block at the start of the list is reported once and executed exactly once, unchanged. It should cover at least one simple cycle and threading, where `back` can be 2 after a G97 line.